Anti-aircraft dice are rolled and judged through a separate core die-face helper, while battles use the battle engine's die. Two codes model one die, so what counts as a valid face, its pips and a hit could drift apart. Pot shots, move records, special attacks and the map text should all use the battle die, and behaviour should stay the same.

Today rollPotShots in the move rules asks DieFace::rollAttackerFace for each enemy gun on the plane's path. It stops at the first DieFace::hits against the gun's target value. Decoding a record checks faces with DieFace::isAttackerFace, and the test does too. I want the battle engine's Die to own this. For pot shots I build a Die from the gun itself, so forEachGun has to hand the visitor the shared_ptr to the gun and not a reference. The roll then comes from chooseResult, the face from restingIndex, and the die's own hit flag decides when to stop. Where no die is rolled, as in decoding or potShotHits, I compare Die::pipsOf(face) <= target. That rule must agree with how the die sets hit. The rest of the core helper probably needs a look too.

The test keeps its logic and only swaps to Die::isResultFace(face, false) and Die::pipsOf. It must still pin down that a lone die means pips of 1 and two dice mean the first missed. Both outcomes must appear across the seeds.